A wrapped rich text that is too long for its rectangle currently shows its last line cut through at the bottom edge. A wrapped plain text with "ellipsis" set instead ends on the lines that fit whole, followed by one ellipsis at the bottom. Rich texts should support the same skin "ellipsis" key, so that both kinds of text end the same way.

In Text::draw_lines, once a wrapped text with ellipsis would overflow, the ellipsis is drawn inline with font.draw_text, using kEllipsis, VAlign::bottom and TextEllipsis::none. The colour is packed from the element's color. RichText::draw_content clips to the full rectangle and draws its nodes, so a partial line shows. I want RichText to reuse the same drawing instead of a copy, so that the two cannot drift apart. I'll pull the call out into a free function, draw_bottom_ellipsis, declared in the header. The r/g/b packing moves into a local helper that colour_value also uses, because the free function takes a plain Color rather than a Text.

On the RichText side, I load ellipsis_ from the skin. When both wrap_ and ellipsis_ are set, I clip drawing to the height of the whole lines (whole_lines_height over lines_). If that height falls short of the rectangle, I draw the ellipsis in font_ and colour_ with halign_ cast to HAlign. The cast probably needs a check that the two enums line up. Tests should show that the rows of whole lines match the cut render, that the rest matches a bare ellipsis, and that a text that fits draws no ellipsis, for both fragment modes. They should also check that the skin key loads.